The preset menu can act on the wrong preset. If the user preset folder changes while the menu is open, a chosen entry may load, rename or delete a different preset than the one it showed, or quietly do nothing. A user preset whose file has become unreadable also fails to load without any explanation. Each choice should act on exactly the preset it displayed. If that preset is gone or cannot be loaded, the user should get a message naming it and giving the reason. Separately, a long preset name should not push the modified marker and the arrow off the preset button.

When a menu result arrives, `handlePresetMenuResult` fetches the factory or user name list again and indexes into that fresh list with `r - factoryItemBase` or `r - base`. The item IDs were assigned when `buildPresetMenu` ran, though. If a preset is added, removed or renamed on disk while the menu is open, the same index can point at a different name. The code then loads, renames or deletes a preset the user never picked. The existing comment only guards against an index that falls off the end, and that case silently does nothing. A failed `loadUserPreset` is also silent.

My fix is to keep the lists the menu was built from, in `menuFactoryNames` and `menuUserNames`, and to resolve each choice against them. For factory presets I keep the bounds check and apply the stored name. For user presets I first confirm the stored name is still in `getUserPresetNames()`. If it is missing, a "Preset Not Found" failure message explains that it no longer exists. A failed load gets "Preset Not Loaded", with the reason that its file is not a Tolvane preset. Both messages pass the name through `shownName`, so a very long name is cut with an ellipsis and the dialog still fits the editor. I prefer this to rebuilding the mapping by looking the name up in the fresh list. The goal is to act on what the user saw, and the fresh list can no longer say which one that was. Rename and delete receive the same name, and their own dialogs handle anything that changes later.

The preset button currently sets `text + arrowSuffix` as one string, so shortening a long name can also cut off the " *" modified marker and the arrow. I split the text so the name goes in one part, and the marker plus the arrow go in a suffix that always stays visible. `IconButton::setText` has to accept that second argument and shorten only the first part. That still needs a look. One edge case: a preset name that itself ends in " *" would be read as modified. That is probably rare enough to accept for now.

Tests should pin down the following. Corrupt a saved user preset's file, build the menu, and choose its load entry. The "Preset Not Loaded" dialog should show the exact text, and the current preset should stay as it was. Delete a user preset after the menu is built, then choose it. The result should be "Preset Not Found" and no other preset should be touched. Reorder the folder between building the menu and choosing an entry. The shown name should be the one that is acted on.